The map still gets vehicle positions by reading the board's display text back: it parses the Location column ("N39*44.7841 : W104*59.1376") and the "NE  11.5" speed column of every row. That ties the map to how the board formats rows, and a row that only repeats a vehicle's last known location can look like a fresh fix. The map should move vehicles from the positions, speeds and headings the reports actually carry. Alarms, acknowledgements and silence should still colour markers, and rows restored from the last run should still appear faded. The map tests need to describe this behaviour.

Today MapFeed takes the whole Console and wires itself to BoardModel::rowPut, to the AlarmCenter signals and to SilenceWatch. For each row it calls applyRow, which parses the location column and splits the speed column at position 3 into a compass point and a number. The tests feed it through UpdateStatusBoard with a newline-joined row string and an id. So the tests exercise text parsing rather than position handling. The same text path is used for a report that carries no position: as long as its row shows a location, the vehicle moves.

I am changing MapFeed to listen to the console's published ConsoleEvent stream through onEvent. Positions will come from typed reports through applyPosition, which takes a GeoPoint, an optional speed and a heading string. MapFeed no longer needs the Console at all. It only needs a Clock for timestamps, so the constructor takes *clock, and whoever owns both objects connects Console::published to MapFeed::onEvent. In this test file I do that wiring by hand in each test. That keeps the tests honest about the new contract: if the connection is missing, nothing reaches the fleet. I prefer this to keeping a Console-taking constructor that does the connection internally, because that would keep the map dependent on the console's internals and defeat the point.

BoardModel::UpdateStatusBoard now receives the report together with the row's columns. So boardRow becomes a QStringList builder with no more join('\n'). I also pull in a report-building helper from the test support headers, test::reportOf. With the QStringList builder, the restoreRow call no longer needs its split either.

The main test becomes "reports move vehicles" and pins three things. First, vehicle 300's typed report says 11.5 with heading "NE ", but its row's speed column reads "NE  12". Heading 45 and the latitude near 39.746401666666664 match the row text as well, so they cannot show they came from the report; the row text only rides along for display. Second, vehicle 301 gets a report with no position while its row shows "N39*44.0000 : W104*59.0000", and the fleet size must stay 1. That is exactly the case the old parser got wrong. Third, a report with speed 0.0 clears the heading. The new code only draws an arrow when the speed is present and above 0.5, so a missing speed also means no arrow. The trail must still hold two points after the second fix. The alarm part stays the same in spirit: raising, acknowledging and antenna alarms go through AlarmCenter and have to arrive at the feed as published events, so setEmergency and setAntennaFault still flip.

The restored-row test keeps its meaning. A row put back from the last run places the vehicle as NotHeardThisRun and adds nothing to the trail. MapFeed probably still reads the Location column for restored rows, since those have no report behind them. The next live report, now a typed one without speed, turns the vehicle Normal and records one trail point. I'll switch the literal ids to a local v300 throughout for readability.

Elsewhere, the benchmark moves from applyRow with formatted rows to applyPosition with GeoPoints, and the header comment changes with it. Whatever constructs MapFeed in the application will need the Clock and the published connection. I still need to look at that call site, and at whether silence and roster names arrive through events as the header now describes.